When a field holds text that is not wholly a number, Calculate quietly uses only the leading number it can read. "1,5" is taken as 1, "2e" as 2, and "abc" as 0, with nothing on screen to say so. Users then trust results built on values they never meant. After a Calculate, each field should say beside it what happened. An empty field should say "请输入数值". A field that is wholly a number, blanks aside, should show nothing. Any other field should name the value actually used, as in "按 1 计算".

Today `numericValue` walks the text with a `Reader`. It takes an optional sign, mantissa digits with a point, and an optional exponent, then returns only a double. Whatever follows the number is dropped without trace, so callers have no way to tell "1" from "1,5". I cannot get that from the double. Formatting the value back and comparing it with the text would also be wrong: "+1", "1.50" and "1e0" are all wholly numbers but would not compare equal. The parser itself is the only place that knows whether it used up the text.

So I move the parsing into an internal `readNumber` that returns the value together with a `whole` flag. `numericValue` keeps its exact behaviour by returning just the value. The flag needs care around the exponent. Once an 'E' or 'e' is seen, `whole` turns false and only turns true again if a digit follows. A dangling "2e" or "2e+" therefore reads as 2 but is not whole. At the end the flag also requires `in.atEnd()`. Text with no digits at all returns a default reading, value 0 and not whole. The overflow and underflow paths keep their result, so a whole "1e400" still counts as whole.

The new `readingNote` builds on this. Empty text gives `kMissingInputItem`, a whole number gives an empty string, and anything else gives "按 " plus `numberText` of the value, trimmed of blanks, plus " 计算". The header needs `<string>` and a declaration. The windows then have to show the note beside each field, which probably lives in the new field-marks code. Tests should pin these cases: "1,5" gives "按 1 计算", "2e" gives "按 2 计算", "abc" gives "按 0 计算", an empty text gives the missing-input text, and "1e5", "+1" and "1e400" give nothing. Surrounding blanks need a test too, once I confirm how `Reader` treats them.